When a name is picked from a list opened through the menus (variables, functions, screens, rules), the context text changes, but row 24 keeps showing the old text until something else redraws it. The status line should show the new choice at once.

Right now each list writes its choice straight into editor_state().context_text. This happens in show_names, default_screen_list, variable_list, function_list and the Enter key of graphic_rule_display. Nothing repaints the status line afterwards. When the list is reached from the outliner, the outliner redraws row 24 itself. A list chosen from the menus leaves no outliner behind, so the stale text stays on screen. I'll put a single helper next to draw_status_line that stores the text and then redraws the row, and switch every one of those assignments over to it. One helper is better than sprinkling draw_status_line calls at each call site, because the rule stays in one place.

The edge case is a status text or dialog that still owns row 24. Painting over it would be wrong, so I check ui::state() and redraw only when status_depth and dialog_count are both zero. That needs the ui.h include. The expectation is that whatever holds the row will redraw the status line when it closes, but that still needs a check. A test should pick a variable from the menus and confirm the name appears on row 24 right away. A second test should confirm nothing is drawn while a dialog is open.